EditorState has a field called `projectId`, and each ProjectTab also has a `projectId`. Code and tests read `state.projectId` next to `state.projects[i].projectId`, which is confusing. The state-level field should be renamed so it clearly means the live (active) document's mirrored id. Behaviour should not change.

Right now `state.projectId` mirrors the live document's record. `_setLiveProjectId` writes it together with the active tab's id. `_restoreProject` copies it from the restored tab, and `createNewDoc` and `appendActiveTab` clear it. `_liveProjectId` trusts the active tab's id first. When the active tab's id is empty, it falls back to the state field only if no other tab holds that id, which covers a tab made without telling the store. Because the field and the per-tab field share a name, lines like the test's checks on `state.projectId` and `state.projects[1].projectId` are easy to misread.

I could drop the mirror and always read the tab. But `_liveProjectId` needs the fallback when there is no active tab, and also for tabs made behind the store's back. So I'll keep the field and rename it to say it belongs to the active workspace document. I have to update every writer and reader, and the header comments that describe the mirror. I should also search for other readers. The Tabs test should keep checking three things: a new document clears the mirror, each tab switch restores that tab's id (empty for the unsaved one), and parked tabs keep their own ids.